Exporting frames to video or image files needs only the metric, which measures the speed printed in the overlay caption. Today the export path and the single-frame picture and save helpers all demand a whole Scene. That ties video export to the scene module and forces tests and benchmarks to build a full scene. They should take just the metric and behave exactly as before.

Today the export Job keeps a `Scene const &` next to the store and the options. It hands that scene to `frame_picture` for every entry it encodes, and `frame_picture` passes it to `with_caption`. The header documentation already says the caption's speed is "measured in the scene's metric", so the scene is only ever a carrier for its metric here. I want to narrow the dependency to `Metric const &` all the way down. That means the Job member and constructor, `export_frames`, `frame_picture` and `save_frame`, with the forward declaration changing from `struct Scene` to `class Metric`. The alternative is to keep Scene in the signatures and pull the metric out inside. That would leave the coupling in place and still make callers build a scene they don't otherwise need.

The `with_caption` overload called by `frame_picture` must accept a Metric. That needs a look, along with any other callers of `save_frame` and `export_frames`, which probably pass `scene.metric` or similar. The threading note changes from "change the scene" to "change the metric" meanwhile. Worker threads read the metric through a const reference, so it must outlive the export. The tests and benchmarks should include the metric header instead of the scene header and default-construct a Metric. The tests should go on checking that decoded AVI and MP4 frames match `frame_picture` output, and that a cancelled export keeps the frames written before it was stopped.